Saving a GIF always encodes each frame's pixels with the built-in LZW encoder and always writes the result straight to a file. An optimizer needs to supply its own image data per frame and to see the complete bytes in memory, for example to compare output sizes before writing anything.

Today cGIF::Save builds the whole file into a local byte vector. For each frame it writes the minimum code size from mGIFLZWEnc::MinimumCodeSize, then calls EncodeFrame, then the block terminator. At the end it hands the vector to WriteWholeFile and returns whether saveError_ stayed empty. The encoding step and the file write are both fixed. That rules out the new encoder that chooses between two values per pixel, since it needs the alternatives ReduceFrames produces, and it rules out measuring a candidate without touching disk.

My plan is to split Save into SaveToMemory, which fills out, plus a thin wrapper that writes the result. SaveToMemory takes a FrameDataWriter callback, a std::function, so the document class does not depend on the optimizer's types. The callback gets the frame number and paletteBits. It writes the code size byte and the sub-blocks, and the caller still appends the terminator. An empty callback falls back to the built-in encoder, which keeps the old single-argument Save unchanged. I also need to clear out on entry. SaveToMemory still restores screen_[4] and still catches bad_alloc, so it answers and never throws. Tests should check three things: the old Save is byte-identical, SaveToMemory matches what Save writes, and a custom writer's bytes end up between the frame header and the terminator.